The window journeys check behaviour, but nothing checks that what a player needs actually fits on screen. The layout may work at the first size, 1280×720, and still clip or hide things at the smallest supported size, 900×580. Three states matter most: signed in with a friend listed, a download paused with its Resume button, and a settings change that is refused, with the error text in the settings dialog. I want a journey that puts the window in each of these states at both sizes, fails when the key element is not fully in view, and saves a screenshot of each for review.

The existing journeys in this file, such as the self-update restart test, drive the window through World. They sign in, click, wait for text and take screenshots, but they only assert on behaviour and state. Nothing asks whether an element is actually on screen. A friend row could be pushed off the bottom at 900×580, or the settings error could be clipped by its dialog, and every test would still pass. What is missing is a geometric check plus a set of pictures at the two sizes that matter.

For the check I'll add a small helper, in_view, that runs script in the page. It finds the element and treats "no element" or "no client rects" (meaning hidden) as false. Otherwise it compares getBoundingClientRect with a box. The box is the open dialog's rect when a dialog[open] exists, and the viewport otherwise. The dialog case matters because a settings error can sit inside the viewport and still be clipped by a scrolled dialog. I'd rather compare rects in the page than add a visibility helper to World, because the rule is particular to this layout question.

The journey signs in through the form. The accounts fake returns a roster with Wren#2041, and a friends long-poll with a 30000 ms delay so no events disturb the run. Resizing goes through the window's rect endpoint, and the test then waits until innerWidth and innerHeight match, so no assertion runs against a stale layout. At the narrow size the friends panel probably starts folded, so I open it only when #roster is not visible. That keeps the same loop correct at both sizes.

The paused state reuses open_settings_and_limit at 300 so the download is slow enough to pause mid-way. The test waits for a nonzero "Done" count in #cells before pressing Pause, then for the exact state-line text. At each size it checks that #primary is in view and reads "Resume". I close the friends panel first so the 900-wide layout shows the main view.

To force a refused settings change, I write a plain file where the autostart entry's folder should be, under home/config/autostart. Turning #autostart on should then fail and fill #settings-error. This needs write_file from the test support files header, so that include comes in too. The test waits for non-empty error text rather than a specific message, so wording changes won't break it.

One awkward part: a screenshot taken while a dialog is open comes from the X screen, which shows a resized window only a few seconds later. Only the pictures suffer from this, so I sleep 4 seconds right before each settings-error shot and after the in_view assertion. The assertions keep using page geometry and never wait. Screenshots are named look_<size>_<state>, numbered 1 to 3 so they sort in journey order. Each in_view EXPECT carries the width, so a failure says which size broke. The test should pin down exactly this: the friend row, the Resume button and the settings error each lie fully inside their bounds at 900×580 and at 1280×720.